On boards that don't watch the PPU bus, the end-of-line sprite fetches still go one slot at a time. Each slot fetch writes its whole set of intermediate PPU state (dot, bus value, latches, OAM2 position, pattern address), and the next slot immediately overwrites it. This costs time on every scanline for work nobody can see. I want a run of consecutive sprite slots to be fetched in one go, so that only what the last slot leaves behind is written. The sprite registers and the final PPU state must be exactly what the one-by-one path produces.

Today `ppu_fetch_sprite_slot` handles one slot per call. It takes the slot's four OAM2 bytes, forms the pattern address from the tile, attribute and row, reads the low and high pattern bytes through the normal memory path, and fills that slot's `spr_lo`/`spr_hi`/`spr_attr`/`spr_x`. Along the way it updates many shared fields: `dot`, `vbus`, `octal_latch`, `par_chr`, `oam2_addr`, `oam2_full`, the OAM latches, and the optional garbage nametable read. When nothing watches the bus, the slots between the first and the last have no visible effect on that shared state. Only their per-slot sprite registers matter.

So I want a batched call, `ppu_fetch_sprite_slots(first, count, name_read)`, declared next to the single-slot one. Its loop does only the per-slot work: walk OAM2, compute `par`, read the pattern bytes, fill the slot's registers. It then writes the shared end state once, as the last slot would leave it. The nametable read is asked about only for the last slot, matching how the header describes `name_read`.

The fast path reads pattern bytes straight from `chr_data` through `cyc_cart_chr_slot_offset`, or from `ciram` for slots flagged in `chr_ciram_mask`. I only trust that when `p.wr == 0` and `chr_data` exists. In any other case I fall back to calling the single-slot function once per slot, setting `dot` to 256 + 8·slot before each call and passing `name_read` only on the last one. That keeps unusual CHR setups, or states where `wr` is set, on the proven path; what `wr` guards exactly is something I should confirm. I prefer this to specialising the single-slot function with a flag, because the point is to skip the repeated shared writes, not just to shorten each read.

Several details must match the single-slot code bit for bit:
- **OAM2 walk.** `oam2_addr` advances until it wraps at 32 and sets `full`, after which it stays put.
- **Pattern address.** For 8x16 sprites it comes from tile bit 0 and the row's bit 3 xor the vertical flip. For 8x8 sprites it comes from `sprite_table`.
- **Out-of-range rows.** The high-byte read still happens, since it feeds the final `vbus`. The slot's patterns are zeroed and the low read is skipped. I need to check this against the single-slot order.
- **Horizontal flip.** Applied through `ppu_reverse_bits`.
- **Final `dot`.** Set to 264 + 8·((first+count−1)&7).
- **Last-slot state.** `sprite_row`, `load_tile`, `load_attr`, `par_chr` and the OAM latches take the last slot's values.
- **Other end-state writes.** `cur_has_s0` copies from `next_has_s0`, `oam_addr` and `commit` go to zero, and `rd` becomes 1.

If `name_read` is set, I perform the nametable access first so `fetch_data` holds its result. The pattern values then overwrite `octal_latch` and `vbus`. A `count` of zero returns immediately.

The line-end runner also has to change. It should group slots that need no watching, meaning all of them when `watch_ppu_bus` is off, or those after the first when the A12 watch is foreseen. It must cap each group by the slots left before 313 and by the dots left in the span. When a group starts at 257, it still has to open with the scroll updates. Splitting that opening out of `ppu_line_end_sprite_slot` lets the batched path reuse it without the watch.

A test should run both paths from the same state and compare everything afterwards. Worth covering: both sprite sizes, both flips, rows in and out of range, OAM2 reaching full mid-run, CHR slots mapped to CIRAM, `count` of 1, a `first` that wraps past slot 7, and `name_read` on and off. A test that falls back through a `chr_data`-less cart would confirm the slow path stays equivalent.